Profile files saved by the Windows program are in its code page, not UTF-8. When such a file is read here, accented text like "changée" and characters like € turn into invalid bytes. Those files should load with their text intact and be saved back as proper UTF-8.

The ProfileFile constructor reads the whole file into contents and splits it on '\n'. It treats the bytes as UTF-8 whatever they are. A file from the Windows program keeps its Windows-1252 bytes, such as 0xE9 for é, and those are malformed UTF-8. I want to convert once, right after reading and before splitting, so every later step sees UTF-8 and the next write is UTF-8. There is no marker saying which encoding a file uses. So I decide by strict validation with IsUtf8, which rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. If validation fails, I run WindowsToUtf8 over the whole buffer.

Converting only the bytes that fail would mix the two encodings. Converting the whole file is cleaner, because a genuine Windows-1252 file rarely passes strict UTF-8 validation. Pure ASCII passes unchanged. Bytes the code page leaves undefined, such as 0x81 and 0x9D, map to the C1 control with the same number, so the output always validates. Tests should pin down the mapping for every upper-half byte and the validator's accept and reject cases.